Today the settings text shows the colour only as a number ("color 4"), and a slot's "plays" line on the page and gig sheet is one flat escaped string. The colour should also be named, as the set-list text and the page name it. The place part of that line should be separately styleable so it can be set apart on narrow screens and in print.

Right now PlaysOnPage glues the slot type, PlaceText and PlayedName into one UTF-8 string. WriteTile and GigPage then escape it with HtmlText, so the page has no handle on the place part. The tile's "was" line decides whether to show itself by comparing two of these strings. I'll drop PlaysOnPage from this header and let its callers build markup from the Plays itself, with a span around the kind and place. That belongs with the HTML helpers, not in the plain-text words. The "was" test then compares target, resolution and record name directly. When the old record is null, only target and resolution count. The new side's record is dereferenced whenever the old one is non-null and target and resolution already match, and I still need to check that matching target and resolution keep that safe.

SettingsText appends ColorNames[value] after the colour number. It does this only when the value is within the table, so an unknown colour stays a bare number. The comment example becomes "color 4 green". A test should pin both the named case and an out-of-range colour.